Several tests wait for things to happen with their own polling loops, each with its own sleeps, limits and helpers. The installer test that waits for the desktop launcher to write its record is one of them. The tests should all wait the same way, so that time limits read clearly and are kept in one place.

Right now the launcher test polls its record file by hand. It loops up to 200 times with a 50 ms QThread::msleep between tries, stopping as soon as the recorded text ends with "50%\n". That makes an implied 10 second limit, and the reader has to work it out from two numbers. Other tests do the same job differently. One test has its own WaitUntil on QDeadlineTimer, a sway test uses QElapsedTimer, and the Xvfb support header defines a WaitFor. The project is gathering these into one shared waiting helper that the other tests include as "support/Wait.h". I will use it here too, with std::chrono::seconds(10), so the limit stays the same and is written out.

The QThread include is then probably no longer needed in this file, so it goes, and the Wait.h include takes its place. The return value of the wait can be ignored on purpose. The EXPECT_EQ that follows still compares the full recorded text and prints the launcher's stderr, so a timeout still fails with a useful message.